Call sites of MidiEventQueue::process in the tests and elsewhere are formatted inconsistently with the rest of the codebase. Column-aligned member bodies and comments, and lambdas with braces on their own line, make reviews noisy. The formatting should be uniform, with no change in behaviour.

In this test file, the helper's run method calls queue.process with the numSamples argument on the same line as the opening parenthesis and the two lambdas hanging under it. The RefusesWhatItCannotHold test crams the whole call onto one long line. Elsewhere in the project, inline member bodies and trailing comments are padded into columns, and lambda bodies open their brace on a new line. I want one consistent style across the project, so I'm reflowing these call sites the way the formatter now lays them out. Multi-argument calls that carry lambdas break right after the opening parenthesis, and the arguments go on indented continuation lines.

This is whitespace only. The render and event callbacks and the recorded step strings keep their exact text, and so do the expected counts in the tests. So the existing expectations on events, rendered and getNumPending stay the same, and no new test is needed. A build and a normal test run should confirm that nothing changed in behaviour. The other files (headers, the effect's process, the skin helpers) get the same treatment: column padding is dropped and lambda braces are attached.